The declarations for creating a new game state carry comments that chain "the same with…" from one to the next, so the silent-audio form reads as if it builds on the clock-seeded form. The header should describe each form unambiguously, without changing any behaviour.

Right now the header declares three overloads of new_game_state in this order: the base form with movie, audio and settings, whose generator is seeded from the wall clock; a form that also takes clock_file_time; and then a form with only movie and settings, commented "The same with a silent audio output." Because each comment says "the same" relative to the declaration just above it, the silent form appears to be the clock-seeded form made silent. Its signature has no clock argument, so that reading is wrong.

I could just reword the silent form's comment. Instead I want the silent form to sit directly after the base form, where "the same" is accurate. The clock-seeded form then moves last, and its comment names "the first form" so it does not attach to the silent form now above it. Declaration order has no effect on overload resolution, and every signature stays the same, so callers are unaffected. The definitions probably deserve a look so their order and comments match. There is no behaviour for a test to pin down beyond all three overloads still compiling and resolving as before.